In the band-font dialog of "オプション - 速報向け", a band width typed below the width of one full-width letter in the chosen font is saved as typed when OK is pressed, and so is text that is not a number. At OK, such a width should be raised to the minimum that Label5 shows, and a message should say so.

Today CheckBandWidth measures "Ｗ" in the chosen font, rounds it to one decimal, raises Text2 if it is below that, and writes the minimum into Label5. That only runs when the font changes. Anything the user types afterwards goes straight to WidthSkhClassLabel at OK. I will keep the measured value, as shown, in a member so OK can compare against it without measuring again, and add a check that runs at the start of cmdOK_Click. That check returns false when nothing has been measured yet or when the width is already high enough. Otherwise it sets Text2 to the minimum and shows an exclamation message naming both the typed value and the minimum.

Non-numeric text such as "abc" probably gives Val 0, so it is raised as well. The test should pin down that "5" and "abc" each save exactly Label5's minimum and produce one message containing "<minimum>mm". It should also check that a valid width produces no message.